When the editor page's saved face isn't installed, it falls back to the font that face resolves to. If two foundries make that family, the resolved name comes back as "Family [Foundry]", which matches no entry in the face list. The user is then left to pick by hand. The fallback should select the plain family.

In CEditorPageDlg::OnVarWidthClicked, when the box text isn't an exact match in m_pName, I ask QFontInfo for the family the LOGFONT really resolves to and select that. I then check FindExact again, and only when it still fails do I fall back to SelectByText. The trouble is that QFontInfo(...).family() can return the database form "Family [Foundry]". The face list is being changed to store bare family names, deduplicated by family, and QFontToLogFont is being changed to write the bare family into lfFaceName. So a bracketed name would never match, and the user would wrongly be told to choose.

The fix is to pass the resolved name through the shared FamilyName helper before SelectFont. Reusing the helper keeps this spot consistent with the list and the LOGFONT conversion, instead of keeping a second stripping rule here. The helper only strips when " [" appears after the start and the name ends in ']', so ordinary names pass through unchanged. A test should check that a face which resolves to a multi-foundry family ends up selected by its bare family name.